Today the program's window always covers the whole desktop, with the backdrop and every form composed into it. A program without a backdrop, such as the setup launcher, should instead get a borderless window that covers only the forms shown and is hidden while none is. Otherwise a small launcher fills a large screen with empty desktop around its form.

The Backend interface assumes one window the size of the desktop. frame() holds the whole desktop, present() takes a dirty rectangle that quietly doubles as desktop coordinates, and nothing tells the backend where the forms stand. To support a window that only covers the forms, I need two things. The backend must report which part of the desktop its window shows, and the core must tell it what the shown forms now cover. I add a virtual window() that defaults to the full desktop rectangle, and a formsCover(r) that does nothing by default. Backends in the Desktop mode then need no changes. I also state plainly that present()'s rectangle is in frame coordinates, while input stays in desktop coordinates whatever the window's place. The core probably has to subtract window()'s corner when composing and presenting, and it still has to call formsCover whenever a form is shown, hidden or moved.

Edge cases: when no form is shown, the cover is empty and the window hides. With two forms, it covers the smallest rectangle holding both. The headless backend must resize its frame to match, and the test driver exposes window(). Tests should pin down three things. The launcher's window equals its form's rectangle at the designed place on large desktops. The frame's pixels equal the form's surface. Clicks in desktop coordinates still reach the right hotspot.